Downloads are saved only under the fixed plain names. Users want to write their own naming template in the settings, such as "{ordinal} {title}", and have each task's file named from it. That includes list entries whose parts are not known yet and files whose quality tier is known only after the download starts. Whatever the template needs should therefore stay with each queued task and survive a restart, so names come out the same later as when the task was queued.

A Task today has a Title, Owner, BVID and EPID, and it round-trips through JSON via eachTaskField. It carries nothing else a template would need: no part name, no place in a list, no list size, no upload date, no list name, and no record of the template that was active when it was queued. The naming has to happen later, when the tier is known or when a pending list entry's parts are looked up. So I keep a TaskNaming on the task as an optional "naming" field from the request, and I serialize it the same way the rest of the task is serialized.

For the JSON I use one eachNamingField visitor that both decodeFields and to_json go through, the same pattern eachTaskField uses. That keeps the keys for decoding and encoding from drifting apart. I write to_json rather than a toJSON that returns a value, so the optional field can go through json::valueOf like the other task fields do, probably.

Next comes nameFieldsOf(task, tier), which builds the NameFields that fillNameTemplate takes. The edge cases are these. Naming can be absent: then only Title, Owner, BVID and Tier are set. An empty naming title falls back to the task's Title. An episode with no BVID gets "ep" plus its EPID, and if EPID is 0 the field is empty. Tests should pin down the JSON round-trip of every naming key, each of those fallbacks, and that the tier is passed through unchanged. The queue and the worker still need to be checked so they call this at rename time.